When a label sheet fixes only one of orientation and paper, the card's own choice for the other is ignored at print time. For example, a sheet that is fixed upright on "any paper" prints on the wrong paper even after A4 is picked in Page Setup. Printing, and the page size sent to a printer or a PDF, should combine the two: take what the label layout fixes, and use the card's own choice for whatever the layout leaves open. A sheet that fixes nothing, or fixes both, should print as it does now.

Both ApplyPaperAndOrientation and ApplyLayoutPaper read the orientation and the paper from the label layout at kLabelTypeOrientationOffset and kLabelTypePaperOffset. They fall back to GetAlternatePaper only when both values are zero. A layout that fixes orientation but leaves paper at zero therefore never consults the card's stored paper, and it goes out with no paper set at all. The same problem holds the other way round. The cause is that the fallback covers the pair as a whole instead of each value.

I'll decide each value on its own. I take the layout's value when it is non-zero, and otherwise the card's alternate orientation or paper. The two callers hold identical copies of this logic, so I'll move it into one file-local helper in an anonymous namespace that both call. Fixing it in only one caller would let the printer setup and the page size disagree. The checks that follow stay as they are, so a zero value still means nothing is applied.

This only helps if the card actually stores a choice for the open half. Page Setup used to skip SetAlternatePaper whenever the layout fixed the paper. The document side is changing at the same time: it shows the fixed half as fixed, and always stores the user's pick for the open half, keeping the old value for the fixed half. The journey test should cover this case. It builds an upright sheet on any paper, confirms that Page Setup disables landscape and shows the fixed caption, picks A4, and checks that GetAlternatePaper returns A4. It then prints to a PDF and checks that the page is 595.276 x 841.89 pts (A4).